The command-line fuzz target for the renderer only knows one input and one output file. The renderer is gaining batch rendering into a directory, parallel jobs, a chosen output format and bit depth, loudness matching, and "-" for standard input and output. The fuzzer should reach these options and check that an accepted command line never asks the writers for something they cannot do: a bit depth the chosen container cannot hold, two renders writing to the same file, or a job count outside the allowed range. Otherwise these bugs only show up as failed or clobbered renders.

Today the harness parses the fuzz input one argument per line, stops if the parse fails, and otherwise applies the rack, parameter settings and automation to a fresh LUMIVOXAudioProcessor. It then renders one block and checks that parameters and audio stay finite. It never looks at which files the parse would write, so the parser could accept a command line that the writers later reject or that overwrites its own output, and nothing would flag it. The seeds also never use the new options, so libFuzzer has to find them by chance.

I'll check the parsed options right after parsing and before any processor work, because they are pure parse results and cheap to test. For each entry in options.targets, the depth has to be 16 or 24, or 32 when the container isn't FLAC, which matches the usage text. Every earlier target must have a different output, unless the later one goes to standard output. Several "-" targets are not two writes into one file here, and whether the parser should allow more than one is a separate question. options.jobs must lie between 1 and RenderOptions::maximumJobs. Each failure goes through fuzz::finding under "render", like the existing checks. I compare the output values the parser produced. Whether two different spellings of one path compare equal depends on how the parser resolves paths against baseDir, and I still need to look at that.

I'll add two seeds. One uses --out-dir with --jobs, --format flac, --bits 16 and --match-loudness over a WAV and an AIF, so batch naming gets covered. The other uses --bits=24 with "-" for both IN and OUT, to reach the standard-stream path and the "=" option syntax. A test should pin down that FLAC with 32 bits, a batch where two inputs map to the same output name, and an out-of-range --jobs are all either rejected by the parser or caught by these findings.